The test helpers that build BMP and SGI files byte by byte take a description struct called "Spec" (BmpSpec, SgiSpec). In these tests "spec" easily reads as "the format specification", and that is confusing. The struct does not describe the format. It describes the header fields and layout of one particular synthetic file, and the test then feeds that file to the reader. I want the struct names and the local variables and fields that hold them to say this plainly. Everything the helpers write stays exactly as it is now, so no test's bytes or expectations change.

At present `MakeBmp` takes a `BmpSpec` and writes a 54-byte header with the width, height, bits, compression and colorsUsed fields. It sets the data offset in the header to 54 plus the palette size, then appends the palette and the rows. `MakeSgi` takes an `SgiSpec` and writes a 512-byte big-endian header with storage, bytesPerChannel, dimension, width, height, channels, the max value (255 for one byte per channel, otherwise 65535) and colorMap, followed by the data. `EncodeSgiRle` reads height, channels and width from the same struct to lay out the offset and length tables and the literal packets of 127 bytes at most. The logic is fine. The trouble is only the name. In tests that check a reader against the file formats, "spec" sounds like the format standard, when it really means "the fields I am putting into this one file".

I am choosing "Layout" because the header comments already describe these values as the header bytes plus how the data is arranged. It also fits tests like `SgiHeader.LimitsAndChannelLayouts`, which talk about channel layouts. I thought about other routes. I could rename only the parameters and leave the types alone, or add an alias so the old names keep working. Both leave two words for one idea, and the confusion is in the type name that every call site spells out. The helpers are internal to the tests, so a clean rename across every user is cheap and leaves nothing ambiguous behind. So `BmpSpec` becomes `BmpLayout`, `SgiSpec` becomes `SgiLayout`, and the parameter `spec` becomes `layout` in all three helpers and their declarations.

This touches more than the helper file. The header declaring the structs and prototypes has to change together with it. Every test that builds these files needs updating too: the SGI sample, header, pixel and thumb tests; the BMP refusal cases, where the `Case` struct has a `spec` member; and the file with the `kVerbatim` and `kRunLength` constants and the `words` local. Local variables named `spec` and `Case` members named `spec` should become `layout` as well, so each name matches its type. Copies such as `SgiLayout rle = layout;` keep their own names. Designated initialisers depend only on field names, and those stay the same, so the initialiser lists carry over unchanged. I still need to search the whole project for any other use of the old names, including comments, so nothing is left half-renamed.

There are no edge cases in behaviour, because every store and offset expression keeps the same field and the same arithmetic. The work is making sure nothing still refers to the old names; if anything does, the build fails, which is the useful check here.

No new test is needed. The existing tests already pin down the produced bytes, such as the SGI word order case with samples 0x1234 and 0xABCD, the run-length tables and the BMP refusal cases. They should build and pass unchanged, and that shows the rename altered no bytes.